The networking v1beta1 endpoint set is only an empty shell today: a base path, an apiVersion string and a Service that holds a client pointer. It says nothing about the resources it serves. I want it to describe public IPs, security groups, subnets and virtual private clouds, including the odd ways the public IP endpoint behaves, so SDK callers can drive them the same way they drive other API groups.

Right now the header defines kBasePath and kAPIVersion as bare strings, plus a Service struct that wraps an api::Client pointer and a NewService factory. Every operation on each resource would have to be hand-written somewhere else, and the quirks of each resource would be spread across that code. The other groups (storage, velmo, load balancer) are being moved to a declarative form at the same time. In that form a Version carries the base path and apiVersion, Kind values come from Version::Regional (or Project, or Same), and Service becomes an alias for the shared EndpointSet. Networking should follow the same pattern instead of keeping its own struct.

All four kinds are regional. Security groups carry SecurityGroupSpec. Subnets and VPCs are read-only, so NoSpec fits them. Public IPs are the odd case. They are created and labelled with a null spec, which means NoSpec too. Their update PATCHes the collection path and names the item only through metadata.id, so I set updateOnCollection to true with .With. The old v1alpha2 set reuses these infos through Same, so the public IP flag carries over to it. That is a reason to get it right here. The header now includes kind.h and the group's records.h instead of client.h, and callers of NewService need a look. Tests should check that the public IP update targets the collection path with the id in metadata, and that the other kinds build their item paths normally.